Every drawing a program makes through the X11 layer is rendered twice, once into the offscreen ink and once onto the screen. Without a compositor this doubles the X server's work per frame for nothing, because after an opaque clear the root window already holds exactly what the ink would. The extra copy should be dropped in that case. The figure must still survive a compositor starting, stopping, or the device context being released.

Today GdipGraphicsClear, and probably the other drawing calls, loop over dc.ink and dc.screen and paint each one that is not None. The ink exists so that whatever the overlay needs to show can be restored when a compositor appears. While there is no overlay, the root itself is the screen. Once a clear with full alpha has painted the whole device context, the root holds the same pixels the ink would. Keeping the ink current then costs a second full rasterisation each frame and buys nothing.

I'll keep a flag, inkOnScreen, meaning "the root shows what the ink would hold". ClearedOpaque sets it when an opaque clear happens with no overlay. An opaque clear with an overlay present resets it. TargetsOf gives the drawing code its list of targets. With no screen it returns only the ink. With the flag set it returns only the screen. Otherwise it returns both. I could try to reconstruct the ink lazily only at the moment it is read. But the one place that truly needs it is when UseOverlay creates an overlay. So I copy the root into the ink there with a full-screen PictOpSrc composite and clear the flag before the overlay is built from it. ReleaseDC frees the ink, so it must reset the flag as well. Otherwise the next device context would skip its ink from the start.

Tests need to pin down that the figure stays visible across a compositor starting and stopping. They also need the same check for a program that only clears to white, which will now have drawn nothing into its ink before compositing. The benchmark should measure under picom too. Under picom the frames arrive on the overlay window, so damage has to be watched on newly created windows.